The answer cache keys each entry by the request as it would be sent, but the key doesn't reflect which service endpoints the requests actually go to. When the service location is configurable, answers from one endpoint could be served for another. Keys should follow the endpoints in use.

Right now TAnswerCache::KeyOf returns AnswerKeyOf(request) when the store is usable, or an empty string otherwise. The key function only sees the request, so it has to assume a fixed place for the service. Now the synthesis side takes its location, proxy, time-out and trusted certificates from service settings rather than global settings, so the endpoint becomes part of what "the request as it would be sent" means. AnswerKeyOf needs the endpoints. The cache is the caller that computes keys, so it must know them too.

I'll have the cache constructor take a TServiceEndpoints by value, move it into a const member and pass it to AnswerKeyOf. I could pull the endpoints out of the wrapped service, but the cache only knows it through the TSynthesisService interface, so passing them in explicitly is cleaner. The caller has to hand the cache the same endpoints its service uses. The unusable-store case still yields an empty key.

The tests then build the cache and compute entry file names with ServiceSettings().Endpoints. A test should confirm that the file written for a request is named by AnswerKeyOf with those endpoints. Constructing the TAnswerCache with different endpoints should probably give different keys, which is worth a look.